Drawing into an output is done by calling drawing_begin and drawing_end by hand, in the regrid preview and in several other places. If a function returns between those two calls, the drawing session stays open. Every drawing session should end reliably when its scope ends, without a hand-written closing call.

Today show_preview opens drawing on canvas_output(PreviewCanvas) with drawing_begin and returns if that fails. It then runs regrid_render and closes with drawing_end. The pairing only holds because nothing between the two calls exits early. Any later early return or throw in regrid_render's path would leave drawing open. The compose, document-load, colour-swatch and tool-swatch code has the same by-hand pattern and is being moved over at the same time. So I'll use one scoped object, Painter from app/document/painter.h. Constructed from an output it starts the session, its bool conversion says whether the start succeeded, and its destructor ends the session.

Here, constructing Painter from canvas_output(PreviewCanvas) and checking !painter keeps the early-return behaviour. The comment about the canvas repainting when the session ends still holds, because the session now ends as the function returns. Painter has to end the session only if it began and must not be copyable. A test should check that the preview is drawn and that drawing has ended after show_preview returns.